The device page talks to the hardware on the UI thread. Through the 2.4G receiver an exchange can wait a second or more, so the window freezes on connect, on switching between cable and receiver, while streaming live lighting, and when checking whether the device is online. A change that fails to reach the device is only logged, so the user never learns it. I want the UI never to wait on the device. Results should come back without blocking. Controls that write should be disabled while the page waits for the device's state. A failed write should show on the page.

Today the device object runs every exchange inline on the caller's thread. PaintLedPreview paces frames with m_streamPacing and then calls m_commandLink.StreamLights right there. EnableLiveLighting calls TakeLightControl directly. The main window attaches the command interface synchronously in AttachCommandSlot. During a link switch it keeps its own receiver-link workers and a retry loop for asking the receiver. The selector entry calls IsOnline on the UI thread. Each of these can sit on a HID read until it times out. Through a receiver, the device can take more than a second to be found again, and during that time the window does not respond.

The cause is that the device has no thread of its own. I want to give each device one worker and make it the only place that touches m_commandLink. Everything else can follow from that. RunOnDevice queues a job, and an optional key lets a newer job replace a queued one with the same key, so repeated writes of one setting collapse into one. AskDevice and ReadForPage run a query on the worker and post the result back with PostToThreadOf. I considered spawning a thread per operation, like the existing receiver-link workers, and rejected it. Separate threads would race for the link's I/O lock and give no ordering. A single queue keeps writes in order and lets me cancel all pending work in one step.

Cancelling has to reach a job that is blocked in a read, not only jobs still waiting in the queue. The worker's stop hook therefore closes both the cable and the receiver interfaces. Closing ends a pending read immediately without taking the link's locks. The destructor loops on Stop until the worker has really ended. Otherwise a job could still be running against a device that is being destroyed. Opening an interface also moves to the worker. It first cancels queued work and closes the interface being left, so an exchange stuck on that interface cannot hold the I/O lock. Then, under IoLock, it marks the link closed and attaches, and once the lock is released it posts the outcome. The main window's callback already guards against the window having gone away. The receiver-link retry loop, 26 tries 50 ms apart, comes into the device as a page read that checks the cancel event between tries. If it is cancelled, RefreshPower is skipped.

For live lighting, posting every painted frame would build a backlog. The live frame stream replaces the pacing object. Offer decides whether a frame is worth sending, and the job sends only the newest frame, so a slow device drops intermediate frames instead of queueing them. The headset and receiver mode still return before anything is offered.

Two UI behaviours come with this. While a page read is pending, the areas that write to the device are disabled: profile, lighting, keys and the two function switches. A counter handles overlapping reads, and EndPageRead never lets the count drop below zero. A write goes through PostWrite. On the worker it compares the result with kResultSuccess, and on the UI thread it shows or hides the status line under the profile bar with the failure text. CreatePage hides that line at first. Other code has to move as well. The main window drops its own receiver-link workers and post-to-thread use, and stops device work on unplug. The selector entry asks IsOnline through the worker. The header has to document the threading rule.

Tests should pin down the following. Destroying a device while a read is blocked must return promptly. A keyed job must replace a queued job with the same key. Only the newest live frame may be sent. A failed write must show the line, and a successful one must hide it. Write areas must be disabled while any page read is pending and enabled again after the last one finishes. Cancelling the receiver-link wait must not refresh power.